A sample whose neighbours are both hidden, or the only sample in a one-line data file, does not appear on the chart at all. A line needs two points, so nothing is drawn. This happens both for a series's own points and for shared values. A user who opens a one-line file sees an empty chart and may think the file is empty or failed to load. Each lone sample should show as a visible round dot in its series colour, and this should work the same way on both drawing paths.

There are two drawing paths, and both drop a lone point. In `setPieces` each run of valid samples goes into a `QLineSeries` piece through `replace`. A piece with one point draws no segment, and points are not shown, so the sample disappears. `paintSharedLines` maps each line into the plot area and calls `drawPolyline`. It skips any line with fewer than two points, and its comment says this is "as with the chart's own series". So the two paths are consistent only because both draw nothing.

I want one dot size shared by both paths, so I'll add a `lonePointSize` helper. It gives `qMax(4, 2 * m_lineWidth + 2)`, which keeps the dot clearly wider than the line. For the piece series I turn on `setPointsVisible` only when the line has exactly one point, and then set the marker size. I set visibility on every reuse, not only when it is turned on, because pieces are recycled: a piece that once held a lone point must stop showing markers when it later holds a longer line. For the shared path, a one-point line goes to a `drawLonePoint` helper. It draws a point with a round-capped pen of that width in the series colour, inside save/restore so the shared pen is left alone. Turning on markers for every piece would clutter dense lines, so I limit them to the single-point case. The header comment should say that a point with no drawn neighbour shows as a dot.

Tests should render the chart and count pixels in the series colour. The cases are a value between hidden ones and a single-value series, each on both the own-series path and the shared path. The value axis should be fixed by another series so the dot lands inside the plot. A one-line file in the graph view should show a dot for all six series.